The listing's "fullsize" value, which may contain comma thousands separators, is parsed into a byte count by the same helper copied into two source files of OfflineJobActivity. I want one shared way to read the listed size, so that processing a remote file and checking whether a remote file exists cannot drift apart.

Today each of the two files has its own anonymous-namespace readSize. It copies the text, erases every comma, and calls Poco::NumberParser::tryParse64. If parsing fails it returns 0. processRemoteFile uses it for remoteSize, and remoteExists uses it to compare an entry against the expected size. Both callers only ever pass recordValue(entry, "fullsize"), so the helper can take the RecordMap itself and read the field. I'll make it a static member, listedSize, defined next to the other OfflineJobActivity members and declared in the class header. That way both files share one definition instead of two copies that can diverge.

Instead of erasing commas myself, I'll pass ',' as the thousands separator to tryParse64. That should accept the same grouped numbers without the string copy, but I still need to check how Poco treats odd comma placement. A failed parse, such as an empty or missing field, should still give 0. Tests should cover "1,234,567", a plain number, an empty string, and non-numeric text.